A deck's timing can be fixed with setMsPerMegapixel, but once it is fixed there is no way to hand it back to learning. Any call, even with a negative value, stops the deck from learning for good and stores that value as it is. Callers need a way to fix the timing and a way to release it. An option-dialog preview fixes it at 0 so its cards draw at once, and tests fix a large value.

Right now setMsPerMegapixel stores whatever it gets and always clears learning_. A caller that wants to fix the timing for a while gets that. A caller that wants to undo it has nothing. Passing the value the getter reported before the first card (negative) still leaves learning_ false, so the deck never learns again. The stored number could also be any negative, while the getter's contract speaks of "negative before its first card".

I'll make a negative argument mean "learn again". It resets msPerMegapixel_ to -1 and sets learning_ to true. Any value of zero or above fixes the rate as before. Reusing the existing sign convention avoids a separate reset method and keeps the getter's meaning consistent. The comment should name the preview case (0, all at once) next to the tests' large value. Tests should check that 0 and a positive value stay fixed and turn learning off. They should also check that any negative reads back as -1 and that the deck then adapts to real draw times again.